The INFO file is only accepted for an AGS4 export, and the `--ags-info` option cannot be given without `--ags`. The test report itself has no way to show the laboratory, client, report number, issue date, or who checked and approved it. Nor can it show the sample's description. It should be possible to give these details in the INFO file and have them appear in every output, with or without an AGS4 file. For report-only use, every key should be optional. An AGS4 export should still demand its required keys and refuse a file that lacks them. The existing option name should keep working.

Today `read_info` serves only the AGS4 export. The `Info` struct holds the project, transfer, location and sample keys plus per-test references. It refuses a file without, for example, a `[location]` id, naming the line and the AGS heading. `sample_top` is a plain double defaulting to 0, so "not given" cannot be told apart from 0 m. The command line makes `--ags-info` and `--ags` need each other, so nothing reaches the report without an AGS4 file.

I will give `Info` a `ReportInfo` block (number, laboratory, client, issued as yyyy-mm-dd, checked_by, approved_by) and a `sample_description`. I will also make `sample_top` an optional, since a report must be able to leave the depth blank rather than print 0. Rather than a second reader for the sheet, `read_info` takes a `Use` argument that defaults to `Use::ags`, so existing callers keep today's refusals. With `Use::report`, missing or empty keys leave fields empty instead of throwing. The sheet's own keys should probably be validated under either use. The caller side then stops calling it "ags_info": an `identification` helper maps `Info` onto the report. `--info` becomes the option name with `--ags-info` as an alias, and `--ags` still needs it, but not the reverse.

Tests should pin down several things. The `[report]` keys and `[sample] description` must be read, with `issued` accepted as a TOML date. An empty file under `Use::report` should give empty fields and no `sample_top`. The same sheet with an empty location id should still be refused under `Use::ags`, and the message should name the first missing heading. Existing `sample_top` checks move from `EXPECT_DOUBLE_EQ` to comparing the optional.